The UTF-8 tests check the same rules in several places, so they are slow to read and painful to update. The file-load check test walks through empty text, long ASCII runs and multi-byte characters after a long run. The document character test lists every sequence length, overlong form and truncation for the character size function. Other suites trim their duplicates at the same time. These two tests should keep only what they alone need to prove, each rule should be pinned in one place, and the names and comments should say what each test covers.

The file-load test checks `IsValidUtf8` against null, empty text, a long plain ASCII sentence, a BOM-led string, and a lone 0xE9 before a newline. It then builds a 1001-byte run of 'x' and appends a complete and a truncated two-byte sequence, so that multi-byte handling crosses the 32-byte steps of the word loop. `DocumentCharacterSizesAndCounts` lists `Utf8CharSize` results for one- to six-byte forms, overlong two-, three- and four-byte forms, and a lead byte followed by ASCII. After that it tests `Utf8CharsToBytes` on a mixed string. Most of those size and validity cases probably repeat the table-driven edge tests elsewhere in this file. I still need to check that every case I drop appears there before I drop it.

I will trim rather than move anything. The file-load test keeps null, which only this entry point accepts, a short plain string, the BOM result of 1 and the invalid result of -1. That is enough to pin down what the function returns, and its comment will point to the edge table for the rules. I am taking out the long-run cases. If the word loop's step boundaries are not covered elsewhere, I lose that coverage, so I need to confirm the edge table or a fast-path test reaches past 32 bytes before I drop them.

For the size test, I keep one `Utf8CharSize` case: a six-byte lead cut short after five bytes, which gives 1. It is the least likely case to be in a generic table. The rest of the test is about counts, so I rename it `DocumentCharacterCounts`, and the `Utf8CharsToBytes` checks on the mixed string stay as they are.

The other suites follow the same approach. The char input test keeps the surrogate pair around the control codes because the lone-half cases live in `LoneSurrogateHalvesFromUtf16`. The document round trips rely on the line-end tests. Trimming is only correct if the behaviour is still asserted somewhere, so before I finish I will check each removed assertion against the test that is meant to cover it.